There is no way to reach a single section form, such as channels or contacts, by name from the command line. A headless screenshot can only show the main window today. Users and tools want to name a section in plain English and get a picture of that form alone, for checking layouts without a display.

The section table maps each numeric section code to its entry and command. It can go from a command id to a code through codeForCommand, and validCode accepts codes from 0 through kSectionCount. Nothing gives a section a stable, typeable name, so a command-line option has no way to refer to a form. I am adding a table of short English names indexed by section code, with an empty name at index 0 because code 0 means no section. Beside it go nameOf and codeForName. nameOf returns an empty QString for a code that validCode rejects. codeForName searches codes 1 through kSectionCount and returns 0 when nothing matches, so an empty name never resolves. The search mirrors codeForCommand.

I am keeping the names in a separate array rather than adding a field to Entry, so the entries() table stays untouched. The array's size is kSectionCount + 1, so adding a section without a name fails to compile only when there are too many initializers. If there are too few, the new section silently gets an empty name. Matching is exact and case-sensitive. The header declares both functions, and the screenshot path uses codeForName together with hasForm.

A test should check that codeForName(nameOf(code)) returns code for every code from 1 through kSectionCount, and that every name is unique and non-empty. It should also check that an unknown name gives 0 and an out-of-range code gives an empty string.